The session transport code handles raw POSIX socket descriptors directly, using unistd.h, close() and -1 sentinels, and the shared headers depend on pid_t. This keeps the SNMP layer from building on non-POSIX platforms. Socket and process details should sit behind the platform layer so the library can be ported.

Right now CloseSessionTransports walks pointers to the two int fields, session.socket and session.trap_socket. It skips any field below zero, unregisters the descriptor from platform::AsyncSelect, calls ::close, and writes -1 back. That is why the file pulls in unistd.h. The Session struct in the shared header is also switching to platform::Socket members, and its pid fields are becoming int32_t in place of pid_t. This function has to follow that change. The loop will go over platform::Socket pointers, test is_open() instead of comparing with -1, hand descriptor() to Unregister, and let Close() do the release and reset. After that, unistd.h can be dropped.

Unregister still has to run before Close(), while the descriptor is valid. The serial link reset after the loop stays as it is. Other code that reads or assigns these fields as ints probably needs updating too. A test should check that closing twice is harmless and that a session with no trap socket closes cleanly.